The octree colour quantizer's "no node" sentinel is spelled without the k-prefix that named constants carry elsewhere in the pictures code. Other compile-time constants in the module are being brought to that k-prefixed form, including the DIB writer's header sizes, the bitmap pixel limit, the GIF frame side limit and the palette builder's constants. The quantizer is now the odd one out. Its sentinel and every use of it should follow the same convention, so readers can tell constants from members and locals at a glance. Behaviour must not change: the sentinel keeps its value of -1 and the quantizer produces the same palettes.

The quantizer keeps its octree in a pool of TOctreeNode values, and the nodes refer to each other by int32 index. The header declares a static constexpr sentinel, NoNode, set to -1. It marks an empty child slot, the end of a reducible list, and an absent root. It also serves as the default value of nextReducible, of the eight child slots, and of m_root.

In this file the constructor fills m_reducible with the sentinel. AddColor compares m_root and each child slot against it. reduceTree uses it in several ways: it walks down the levels while the list head equals the sentinel, it resets nextReducible, it skips empty slots, and it clears freed slots. ColorTable and collect test against it before they recurse. Nothing about this is broken. The problem is only the name. The rest of the module is being moved to k-prefixed constants, such as kFileHeaderSize, kMaxPixels, kMaxFrameSide and kQuantizedColors, so I rename the sentinel to kNoNode to match.

I could instead add a kNoNode alias and keep NoNode for compatibility. That would leave two names for the same value, and the point of the change is one convention. The sentinel is a member of a struct in the pictures namespace, and it is probably used only by the quantizer. A plain rename is therefore the cleaner choice. I still need to search the project for any other users of TOctreeNode::NoNode so that nothing is left to fail at compile time. I also keep the value and type exactly as they are: std::int32_t and -1. Several places rely on that value. m_reducible is filled with it, and child indices are cast to size_t only after they have been checked against it, so changing it would change behaviour.

Beyond this file, the header needs the same rename in four places: the declaration itself, the nextReducible default, the children initializer and the m_root default. The comment there that describes the sentinel needs updating too. The related constant renames in the other files happen alongside this one.

For testing, the compiler is the main check, because any missed use will fail to build. A behavioural test should still confirm that nothing changed. It should quantize a small known image and check that ColorTable returns the same entries as before. It should also check that an empty quantizer, where m_root is still the sentinel, returns an empty table. A third case should force reduceTree to run by adding more colours than the limit. That exercises the reducible-list walk and the clearing of freed slots, which are the places where a mistaken sentinel comparison would show up.